The fuzzer covers plain chat text turned into HTML and nickname links. It never exercises received chat lines, which arrive as "font name|message". I want the fuzz target to also split received text. It should confirm the font name stays bounded and contains no bar, and that the message part still renders to well-formed HTML.

Right now LLVMFuzzerTestOneInput feeds the raw input to ChatTextToHtml and UserLinkColoured and runs CheckText on the output. Received lines get split into font name and message first, and that split has its own edge cases. It cuts the name to 30 bytes and then backs up over UTF-8 continuation bytes. It returns only the message when there is no bar, and the message may itself contain more bars. Arbitrary bytes could hit any of these.

I'll call SplitChatText on the fuzz input and abort if FontName is longer than 30 bytes or contains '|'. Those are the invariants the header comment promises. Then I'll run the Message through ChatTextToHtml and the existing CheckText, so the same HTML checks cover it. I won't fuzz ChatHeader or ChatLine here: their inputs are already-built links, and the unit test pins their exact strings. The unit test also covers the split itself: 31 bytes cut to 30, a multibyte character at the boundary, a lone "|", no bar at all, and a message that has a bar.